In the main window tests, the 64-byte hex record for channel 1 is written out by hand twice: once as the expected result of the "One Memory Write" test and once as the data seeded into the simulated radio for the cancelled-read test. Its description sits only in a comment on one test. Each test also converts bytes to and from hex with its own loop. The record should be defined once, with its description beside it, and both tests should read their memory slices directly. That way an edit to the record cannot leave the two tests disagreeing.

Two tests in this file depend on the same 64-byte channel record. AChannelEditedInTheDialogReachesTheRadioExactly sets channel 1 in the dialog and writes it with "One Memory Write". It then stops the simulator and builds a hex string one byte at a time, calling HexPad on `memory[0x01200 + i]` for i from 0 to 63. It compares that string with "024086A4080100C027090001020909001C003E000A" followed by 86 zeros. ACancelledReadEndsWithOneMessageAndTheWindowFree copies the same literal into a local `record`. It then writes it into the simulator's memory at 0x01200, again one byte per iteration, using HexByteAt. The description of what the bytes mean (145.000 MHz, FM, 5KHz, shift + 0.600 MHz, Tone 88.5Hz both ways, DCS 023, carrier ＪＲ) is attached only to the first test's comment.

The cause is duplication. The record was copied between the tests rather than shared, and each test carries its own index loop to convert between hex and bytes. If the record changes, both copies and the comment must be updated together. The loops are also noise that makes the tests harder to read.

I'll define a file-level constant, kChannel1Record, next to the helpers in the anonymous region. It will hold the same literal, and the channel description moves from the test comment to the constant. In the write test I'll take `std::span(memory).subspan(0x01200, 64)` and run it through BytesToHex, then compare the result with the constant. In the cancelled-read test I'll use `std::ranges::copy` to put `HexToBytes(kChannel1Record)` into `memory().begin() + 0x01200`. I could keep HexPad and HexByteAt and just share the string. But the byte-level helpers express "this slice as hex" and "these bytes at this offset" in one call each, with no manual `static_cast<size_t>` indexing. I still need to confirm that BytesToHex and HexToBytes exist with compatible signatures and use the same letter case as HexPad. HexToBytes also has to yield exactly 64 bytes from the 128-character string. The literal is 42 characters plus 86 zeros, which is 128, so it should.

Edge cases: the span has to cover exactly 64 bytes starting at 0x01200, so the comparison still checks the whole record and no more. The write test now calls `window_.simulator()` twice, once for Stop and once to read memory, instead of holding a reference. That should be equivalent as long as simulator() returns the same object each time. In the cancelled-read test I'll move the progress lambda into a named `cancel_at_10`. It keeps the same condition, `maximum == 1623 && value >= 10`. This is only about readability. A nearby comment about the unidentified window also gets shorter without changing its meaning.

In the other test file I'll also tidy ChannelNumberingTest. It will compare ChannelSlot and ChannelAddress as one pair instead of two EXPECTs. That means a failure no longer gets the `<< number` annotation, although the printed pair still shows both values.

The tests should pin down the same behaviour as before. The written record must match the hand-written bytes exactly. The cancelled read must still produce one "Cancelled| Error" message and leave the window in the same state, with one undo step. Nothing about the product changes, so both tests should pass unchanged in outcome.